Several test files each carry their own private copy of the helper that starts lumivox-tool and collects its exit status and error text. The copies already differ: some capture standard output and some do not, and the output is a byte array in one and a string in another. The render-tool tests should stop using their own copy and use one helper shared by all tests. That way every test launches the tool the same way and sees the same results, and a later fix only has to be made once.

In this test file there is a local `ToolResult` struct holding `status` and `err`, plus a `runTool` function inside the anonymous namespace. `runTool` starts `LUMIVOX_TOOL` with QProcess and waits up to 60000 ms. It reports the exit code on a normal exit and -1 otherwise, and keeps only standard error. That is the only reason the file includes `<QProcess>`. The fx, show-file and palette tests hold near-copies under other names (`ToolRun`, `tool`), and their fields do not match. I am moving one version into testutil: a `ToolRun` with `status`, `out` as QString and `err`, plus `runTool`, declared in the testutil header next to `readWith`.

Here the change is mostly mechanical. I drop the local struct, the function and the QProcess include, then rename the call sites to `testutil::runTool` and the type to `testutil::ToolRun`. These tests only look at `status` and `err`, so the extra `out` field costs nothing. The 60-second wait and the -1 on an abnormal exit carry over unchanged, so the render assertions keep the same meaning. The other test files get the same treatment. The show-file test used to hold the output as a QByteArray, so it now needs `toUtf8()` before it can parse the JSON. That is a cheap round trip, because the tool prints UTF-8 JSON.

No new test is needed. The existing render cases already cover the behaviour that matters: exit status 0 with a frame written, exit status 1 with "Die Show hat kein Bild 2!" on stderr, and a repeat run whose stderr ends in " ms". If these still pass through the shared helper, the behaviour has been kept. The anonymous namespace keeps `near` and is otherwise left holding little, which I can tidy later.